On classifiers deeper than six levels, reports mishandle the deeper levels. With all six offered levels checked, the report reuses the whole working list, including rows from levels 7 and beyond that were never chosen. Otherwise those deeper levels cannot be reported at all. Every level the classifier has should be selectable, and the report should contain exactly the checked levels.

Today buildReportQuery decides it can share the working list whole when every entry in m_settings.levels is checked. It also builds the NUM_UR filter from those same entries. The settings hold exactly six flags, indexed by size_t, so on a nine-level classifier "all checked" only means the first six. The shared list then carries level 7–9 rows the user never chose. When the filter is built, deeper levels can never appear. I'm turning the levels into a growable list, probably sized to the classifier's level count. The all-levels test has to run over 1..m_ws.maxLevel instead of over whatever entries exist. I use value(level - 1, false) so a settings list shorter than maxLevel counts as not all checked and falls through to the filter rather than sharing. The filter loop switches to qsizetype and at() to match the new type.

The dialog and the existing tests that wrote to six fixed slots need to follow the new size. A test on a nine-level classifier should pin several cases. All nine checked shares the list. The first six checked give no deeper codes and do not share. Levels 7–9 alone work. Marked combines correctly with mixed shallow and deep levels, and Unmarked with a deep level alone.